The prepared-form memory counter drifts upward over time. Each time an existing form slot is reused for a block, its fixed object size gets counted again even though no new object is allocated. The byte tally should reflect the memory actually held, so that budgeting or trimming based on it behaves correctly.

Right now make_form either reuses a cached slot or allocates a new Form and records the node in forms.made. Then it subtracts the old steps capacity from forms.bytes and, after refilling the steps, adds back sizeof(Form) plus the new capacity. The capacity handling is symmetric, but sizeof(Form) is added on every call, including reuse. So each re-preparation of an already-cached node inflates forms.bytes by one Form's size and never gives it back. I plan to charge sizeof(Form) only in the allocation branch, next to the push_back, and leave just the capacity term after the steps are filled. I prefer this to subtracting sizeof(Form) alongside the capacity, because that would be two offsetting terms on every reuse instead of one charge tied to the allocation itself.

Whatever frees forms probably subtracts sizeof(Form) plus the capacity, and that still needs a look to confirm the two sides match. A test should prepare the same node repeatedly and assert that forms.bytes stays steady. It should also check that a fresh node adds exactly one Form plus its step capacity.